The Windows and POSIX page-mapping code each carry their own private copy of the same round-up-to-a-unit helper. Both only ever round to the huge-page size. The duplicates can drift apart, and the intent is hidden behind a general-purpose signature. There should be one shared way to round a size or an address up to whole huge pages, used by both platforms.

On Windows, MapPages rounds the requested size up with a file-local RoundUp(size, kHugePageBytes). It reserves a stretch one huge page longer and rounds the stretch's address up the same way to find the aligned start. The POSIX file has an identical anonymous-namespace RoundUp and uses it for the mapped size, the aligned address, and the length passed to munmap in UnmapPages. Every call passes kHugePageBytes, so the unit parameter buys nothing. I'm putting a single inline constexpr RoundUpToHugePages in the header beside kHugePageBytes, rather than a generic RoundUp there, so the header doesn't export a vague utility. The header comment should say it takes either a size or an address, because both uses occur.

The existing guard, which rejects size above SIZE_MAX minus two huge pages, still prevents overflow in the addition, and on both platforms in mapped_size plus the extra page. For addresses I'm relying on uintptr_t converting to size_t without loss, which probably holds on supported targets. Each file's RoundUp goes, which leaves the POSIX anonymous namespace empty. A constexpr test can pin exact multiples, one byte over, and zero.